Every loader that reads a file or a Windows resource repeats the same steps itself: open the mapping, check the result, then pass the bytes and size to the in-memory routine. This appears in texture loading, image-info queries and surface/volume loading, and the surface code has its own private copy. I want one shared helper for this, so the open flags and error handling are kept in one place and can't drift apart.

In this file, CreateFromFile builds a MappedFile, runs ZOLK_TRY on file.Open(name), and calls CreateFromMemory with file.View() and file.Size(). CreateFromResource does the same with MappedResource. It opens with module, name and TRUE, then passes resource.Data() and resource.Size(). The image-info templates repeat this sequence. The surface loading file already has it as WithFile and WithResource in its anonymous namespace, with a comment saying the mapping closes on every path. Those helpers are the right shape. They are just private to one translation unit. I'll move them into a new mapped_input.h as WithMappedFile and WithMappedResource in namespace zolk. Each takes a callable that receives (const BYTE*, UINT) and returns HRESULT. Then I'll delete the private copies and point all three callers at the shared ones.

Moving the helpers must not change behaviour. The resource path still has to pass TRUE to Open, and a failed Open still has to return its own HRESULT before the callback runs. The mapping has to stay alive while the callback runs, because the lambda captures by reference and uses the bytes synchronously. The callers can now include only mapped_input.h. I should check that the new header pulls in whatever MappedFile and MappedResource need. Tests should cover three cases for both file and resource inputs: a missing file, a missing resource that returns the open error unchanged, and a valid source that produces the same result as loading from memory.